Today the whole-file reader only hands back bytes in a block allocated with new[]. Callers that pass the buffer to C code, which releases it with free, cannot use it. I want a reader that returns the file in a malloc'ed block, with the same checks and statuses as the existing one.

At present read_whole_file opens the file and checks its size against kMaxInputSize. It then allocates size + 1 bytes with a nothrow new[] into a unique_ptr<uint8_t[]> and reads the contents. Finally it writes a NUL after the data and reports ReadStatus values for each failure. A C consumer that takes ownership and calls free cannot be given that block. Copying into a malloc'ed buffer afterwards would double the memory for large inputs. Writing a second reader by hand would duplicate every status path.

So I'll turn the body into a template, read_file_into, that takes the result type and an allocate callable. The callable returns an owner, or an empty one when memory runs out. The existing reader passes new[] and the new one passes malloc, with a FreeBlock deleter, in a MallocReadResult that has the same fields. Because the malloc owner is not an array type, the NUL store goes through bytes.get(). The header needs <cstdlib> for std::free. A test should check that both readers give the same status, size and contents, including the trailing NUL, for a normal file, an empty file and a missing path.